The kit unit tests have become hard to maintain. Several files include the log-capture helper from a kit-specific test folder, even though other test suites need it too. Within the tests, the same steps appear again and again: catching a thrown exception, reading its message and deleting it; casting wait statuses to unsigned; checking each of several values on its own. Closely related scenarios are split into tiny separate tests. I want the tests shorter and mostly table-driven, using the shared log-capture location. Every behaviour checked today must still be checked, and the checks should be at least as strict.

The log-capture header moves to a common tests folder, so every include of the kit-specific path has to follow it. The thread-pool, UDP-socket and file tests change alongside this file in the same style. Other users of the old path still need a look. The header comment here still lists names and pointer checks, which this file no longer seems to cover, so I trim that sentence.

The biggest repeated pattern is in the memory test. It does a try/catch on CZubException*, stores the pointer, asserts it is non-null, compares GetMessage() and deletes it, and it does all of this twice. I want a small template that runs a callable, catches the exception pointer, copies the message, deletes the exception and returns the message. If nothing is thrown, it returns a sentinel string. That lets a single EXPECT_EQ still fail when no exception occurs. I merge the two memory tests so that one LogCapture covers both the counter round trip and the heap exceptions. The ordering check stays: "freeing a memory bloc but 0 bloc allocated" must be logged before the "Try to free a NULL pointer" raise line.

For the handle test, every call currently repeats static_cast<uint32_t>(ZubWait...), so a constexpr Status helper removes that noise. The TranslateWaitResult calls become a table of result, count, expected status and expected signaled index, with SCOPED_TRACE on the result. For each row I check the return value, GetWaitStatus() and GetSignaledIndex(). That is stricter than today, because today the index is not checked after the failed case, and the wait status is checked only once at the end. The tricky part is "Unknown return". Today it must have zero occurrences after the known cases, and the 129 warning must appear afterwards. I keep that by checking the count just before running the 129 row.

The convertor size test has a similar structure: plain ASCII at 1023 and 1024 bytes, euros at 341×3 bytes and é at 512×2 bytes. Today the multi-byte rows check only strlen and two trailing bytes. With a Repeat helper building the expected UTF-8, I can compare the whole string. The block-counter rule needs care. The first inline row must leave the counter at before, and every heap row must leave it at before+1, which shows that an earlier heap block is replaced rather than leaked. The euros row comes after a heap result, so the counter there is still before+1, not before. I therefore check the counter only on the first row and on heap rows. The final check after the convertor is destroyed stays as it is. The edge-input cases become a table too, and the 1200 code-page failure with its logged error stays separate.

I also fold tests where one follows from the other. The two critical-section tests become one: scope the outer lock, show another thread can't TryEnter inside it and can after it, then keep the null-pointer lock message. The two string-table tests become one as well. Counter resets and the IOCP dequeue triple collapse into tuple comparisons, which need <tuple>.

When I check the result, every assertion from the old tests should still be there or be stricter. The added index and status checks in the handle table should hold with the current values, and the convertor counters should stay balanced.